The task class has grown into a catch-all. All option handling now lives as private members of the task class: the option table and its handlers, presets, targets, the generic and private option contexts, and pending options. Its header lists dozens of Opt* handlers next to the set-up and thread steps. Option behaviour cannot be read, changed or tested without the whole task, its libraries and its files. I want option handling to be its own piece that owns the option state and everything that writes it. Options given as text or as records must behave exactly as they do now, including strict refusals.

Today TCustomFFmpeg owns the option state itself as FOptions and FOptionContexts. It declares the whole option machinery as private members. That machinery is the nested TOptionRow with the static OptionTable, some thirty-six Opt* handlers, and SetDefaultOrPrivateOption with its helpers for deferring and taking pending options. It also covers the strict-refusal checks, the preset appliers and GuessTargetNorm. The header also carries encoder set-up helpers that only read the option state: SetGlobalHeader, SetupVideoEncoder, SetupAudioEncoder, ChooseFrameRate, ChoosePixelFormat, CopyMatrix, SetRcOverride and ChooseSampleRate. It carries input-side helpers too: InputParameters, SelectProgram, SeekToStart and CopyInputStreams/Video/Audio. The header comment sends the reader to four files for options alone.

The root issue is that every handler is a member function pointer into TCustomFFmpeg. The table rows are therefore tied to the task, and nothing about options can exist without one. I am moving the table, the handlers and the state into TTaskOptions (TaskOptions.h). TOptionRow becomes TTaskOptions::TOptionRow, and its Apply takes a TTaskOptions& and writes FState. The task's ApplyOption keeps its CheckLibraries call and then hands over to TTaskOptions::Apply. I prefer this to splitting the task across yet more .cpp files, which is what it already does. More files would still leave one class holding everything and would not shrink the header. The encoder settings become TEncoderSettings. It reads a const TOptionState and marks global headers on the contexts, so the set-up steps can use it without being members.

Strictness needs care. Today RefuseUnknownName and RefuseOption are members that consult StrictOptions themselves. In TTaskOptions the strict flag is passed in at construction. Apply checks FStrict before calling RefuseUnknownName or RefuseOption, which now come from OptionCheck.h and take the contexts and the state explicitly. TQuietOptionRefusals gets FStrict. The order has to stay the same: the unknown name is refused before it could be deferred to a pending output, and an unknown option that is taken stays taken without error.

Some handlers reach beyond the state, such as the files, the hooks and CodecStrictness. For those the task builds a TOptionLinks through a private OptionLinks(). FTaskOptions is initialised in-class from StrictOptions and OptionLinks(). FOptions and FOptionContexts become references to its State() and Contexts(). Most existing code in the set-up and thread files then compiles unchanged. Member order matters here. FTaskOptions must be declared before the two references, and StrictOptions must already be initialised when FTaskOptions is built. StrictOptions is probably a public member declared earlier, but I need to check that, and also whether it can change after construction. If it can, a value copied at construction would go stale, and I would have to pass a reference instead. OptionLinks() must not touch members that are not yet constructed. It should probably only capture this or pointers. Copying or moving the task would now leave the references pointing at the source object, so I need to check that the class is not copyable.

Other files need updating. The option source files switch their include to TaskOptions.h and requalify their definitions. The setup files must call TEncoderSettings and the now-free input helpers. The header comment and the "Options (...)" comment both need rewriting.

Tests should pin down that each table row still sets the same field from both text and typed values. A strict task must refuse an unknown name before deferring it and must refuse a rejected value. A non-strict task must accept both quietly. Pending encoder and muxer options must still reach the next output. Presets and targets must still set the same state. Shared codec options must still record their kinds in SharedOptionKinds.